The main window has a "3D显示" (3D display) menu entry, but nothing opens a 3D view from it, so users can't see the craft's attitude in 3D alongside the console and the link status window. It should open a 3D window fed by the same station as the other windows. The window loads the liti8.x model from beside the program if it is there, or else from the installed data folder. Tests need a way to supply their own model file.

Forms owns the station and builds each secondary window lazily through a FormSlot: about, flyabout, the FlyPID console and LinkStatus. The OSC main window gets show_* callbacks that call ShowWindow on each of these. No slot or callback exists for the 3D view, so the menu entry has nothing to call. I'll add a big3d::big3D slot whose factory passes station_ and a model path. Only a forward declaration goes in the header. I'll add a big3D() accessor and a find_big3D() for tests, the same way flypid has one. OSC gains a show_big3D callback, and Forms wires it to big3D().Open(), not ShowWindow. The window probably does its own setup when it opens, and that is worth checking in big3D.

For the model path, I'll add a trailing model_file parameter to the Forms constructor, defaulting to empty, so current callers still build. When it is empty, the factory resolves it when the window is first created, not in the constructor. That call uses big3d::ModelFile with QCoreApplication::applicationDirPath() and TARVEL_DATA_DIR. Doing it lazily avoids needing a QCoreApplication while Forms is being built, which matters for tests. The resolved path is stored back into model_file_. Tests should check that find_big3D() is null before the window is requested and non-null after. They should also check that an explicit model_file reaches the window and that show_big3D creates and opens it.